A speed button that is down, such as Read while a settings request is still waiting for an answer, looks almost the same as an idle button. It can also be confused with a disabled one. Users cannot tell at a glance whether a request is pending. The down state should have a face that clearly differs from both the idle and the disabled look. Once the button comes back up, it should look exactly as it did before.

Right now the down state is only the style's pressed shading of the same grey. The test checks that the grabbed image differs from the idle one, and that passes however small the difference is. In 8-bit RGB an idle face and a down face of one grey average out only about 35 apart, which is far too subtle to see. So I'll give the down state its own button colour. When the button toggles down, I set a palette whose Button role uses a warm orange. When it toggles up, I reset to an empty QPalette so the widget takes the parent's colours again and doesn't keep a stale copy. I'll hook this to toggled rather than OnClick, because setDownState() fires no OnClick but still has to change the face.

The test needs a perceptual measure rather than image inequality. I'll shrink each grab to one pixel with smooth scaling and take the Euclidean RGB distance between the two averages. Then I require at least 60 between down and up, and between down and a disabled grab taken with setEnabled(false). After that, a click should bring the button back up, and its grab must equal the original idle image exactly, which proves the palette reset restores the old look. The main-task test also saves a screenshot of the pending read so the look can be checked by eye.